The view command code and its neighbours do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Switch cases are flush with the switch in some places and indented in others. Some if/else pairs share lines with their bodies, and long calls wrap at different widths. This makes reviews noisy: any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the project's formatter style in one pass, with behaviour left exactly as it is, so that later changes show only real edits.

Today this file mixes layouts. `gate_allows`, `is_standard`, `side_type`, `view_range_fraction` and `view_plot_page_extents` are written as one-line bodies. `view_command_for_type` and `view_pane_menu_command` put `case` labels at the same indent as `switch` and often keep the statement and `return 1;` on the label's line. `zoom_rectangle`, `view_reset_axonometry` and `view_context_menu_build` use compact `if (...) x; else y;` forms. Several calls wrap at a different width from elsewhere: the one in `set_layout` wraps narrower, and the `append` helper runs past the width on a single line. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in reformatting.

The cause is simply that the code does not follow the formatter's layout. The sibling files, the display-flag toggles, the `FakeView` test helper and the display class with `OnViewMessage`, have the same drift. So the fix is one formatter pass over all of them rather than a hand edit here. If I hand-fix only this file, the style stays inconsistent and the next run reopens it. That is why the related files get the same treatment: one-line toggles expanded, trailing comments re-aligned, switch bodies indented, if/else split.

I am choosing to accept the formatter's output as-is rather than tune its options to match the existing compact style. The alternative the code suggests is to allow short functions, short ifs and unindented case labels. That would shrink the churn now, but the expanded form is already what most of the project uses. Changing the configuration would instead reformat everything else. Keeping the rules and reflowing these files is the smaller, more predictable move. The cost is a noisy one-time change, which I will keep free of any logic edits so it can be reviewed as pure whitespace.

The edge cases are the places where layout could hide a semantic slip. In `view_command_for_type`, cases 4 and 7 share `return 1014`, and in `view_pane_menu_command`, 43443 and 43455 share the ray-trace call. Both fall-throughs must stay adjacent with no statement between them. The `else if` chain in `zoom_rectangle`, which sets pane to 0 when not in four-pane mode and otherwise returns on a pane outside 1..4, must keep the same binding after it is split across lines. The same goes for the edge toggle in the sibling file, where edges are added if absent and cleared only when shaded is on. The `if`-with-initializer in case 41956 keeps its braces, so its scope does not change. The `counts` lambda in `view_align_four_cameras` is joined onto one line, but its three conditions are unchanged.

Nothing else in the code needs to change: no declarations, headers or call sites, since no names or signatures move. The test helper file is reformatted too, but only its whitespace and comment alignment, not its fake message handling. Probably the build and any format-check step should be looked at, so that these files are covered by whatever enforces style from now on.

For tests, the existing suite should pass without modification, because behaviour is untouched. That is the real pin: menu command ids mapping to the same actions, `view_command_for_type` returning the same numbers for each type including 7 and the negative types, and the layout and reset paths sending the same messages to the fake view. A formatter check in CI would pin the layout itself, so the drift does not come back.